Four importers and exporters (SDF import and export, plus a dBase-style reader and writer) each build their own private 256-entry OEM/ANSI byte table with identical lazy-init code. That duplication should go: the conversion module should provide the byte tables once, and every caller should share them.

Right now the SDF exporter keeps an anonymous-namespace ansiToOemMap with a local ByteMap alias. The SDF importer has oemToAnsiMap with its own alias. The dBase-style reader has oemToAnsiTable and the writer has ansiToOemTable, both spelled out as std::array<unsigned char, 256>. All four fill a function-local static through a lambda, calling OemCharToAnsi or AnsiCharToOem for every byte value. So the same two tables get written four times, under four names and two spellings of one type, and they could drift apart. The conversion file already owns the per-char functions and the in-place helpers, so the tables belong there too.

I'll declare the ByteMap alias and two accessors in the header next to OemToCharInPlace and CharToOemInPlace. I'll define them in the source with the same function-local static lambda, so initialization stays lazy and thread-safe. Then I'll delete the local copies and their aliases and point each caller at the shared accessors. The callers already take a pointer or a const reference, so nothing else changes. These files probably need the right header included, and <array> in the header, which still needs a look. A test should check that for every byte 0–255 the maps agree with OemCharToAnsi and AnsiCharToOem, including the bytes below 0x80 passing through unchanged.